When a caller waits on the server link only for incoming data, the wait can return early with nothing useful. The Windows socket event fires for every kind of network notice, so a "room to send" notice arriving while the caller only wants data makes Wait report success with the socket marked writable. The reader then finds nothing to read and has to loop again, which wastes work and can look like a spurious wakeup. Wait should return only when what the caller asked about is ready, or on a wake, a cancel, an error or the timeout, and the timeout should still be honoured as a whole.

Today ServerLink::Wait ignores forWrite completely. It calls WSAWaitForMultipleEvents once on the socket event and the wake event, and when the socket event fires it calls WSAEnumNetworkEvents and sets kReadable for FD_READ or FD_CLOSE and kWritable for FD_WRITE or FD_CLOSE. The socket event is shared by every network event kind, so a reader waiting only for data gets woken by FD_WRITE and is told kWritable. Even if the caller filtered that out, Wait has already returned, and the caller's timeout budget is lost or restarted.

I'll loop inside Wait instead. Each pass waits, handles cancel, timeout, wake and failure the same way as now, then enumerates the network events. kReadable is still set for FD_READ or FD_CLOSE no matter what forWrite says. kWritable is set only when forWrite is true. If nothing the caller cares about was set, I go around again rather than returning. To keep the caller's limit whole across passes, I compute a deadline once from GetTickCount64 and give each pass only the time that remains, clamped to 0 once the deadline has passed. A negative milliseconds still means WSA_INFINITE on every pass. I could instead pass forWrite into WSAEventSelect to change the registered mask, but that means re-selecting on each wait and would touch code outside this function. Dropping the FD_WRITE notice is acceptable because WSAEnumNetworkEvents resets it and Winsock posts FD_WRITE again after a send fails with WSAEWOULDBLOCK. I need to check that the send path really does retry and wait that way. The comment that used to sit on forWrite should move to where the notice is dropped.

Edge cases. With a timeout of 0, the first pass waits 0, and if only FD_WRITE is pending the second pass also waits 0 and returns kTimedOut. That is correct. FD_CLOSE marks both bits when writing, so a peer close still ends a wait for either direction. A write waiter also still sees kReadable when data arrives, which matches the old behaviour. Cancellation is checked after every wait, so a cancel during the loop still ends it. GetTickCount64 does not wrap, so the deadline arithmetic is safe.

A test should pin down three things. A read-only Wait on a connected socket with send room but no incoming data must time out after roughly the requested time instead of returning kWritable. A read-only Wait must return kReadable once the peer sends. A write Wait must still report kWritable, and Wake must still end a read wait with kWoken.